Usage errors on the command line break the `--json` contract. A bad option or a missing argument only goes to standard error, so a script reading the JSON gets no object, or one without the reason. Usage errors should also land in the JSON object. The object should always carry "messages" and "exit_status", so callers can rely on both keys.

Today `usageError` writes the reason and the "See --help" pointer to standard error and nothing else. Each `Command::execute` builds its own `Output` from `--json` after parsing, so a usage error found while parsing, or before any command is chosen, has no `Output` to speak through. `Output::finish` also leaves out "messages" when the list is empty, so consumers have to check whether the key exists. I'm moving ownership of the `Output` to `main`. `execute` then takes it by reference, and `finish` becomes the caller's job. I'm adding `Output::usage`, which clears progress, records "program: reason" in `messages_`, writes it and the help pointer to stderr, and returns `WrongUsage`.

Because `usageError` is a free function called from many commands, I don't want to thread the `Output` through every call. So I'm keeping a file-static `programOutput` with `program()`/`setProgram()`. `usageError` can use it when it is set and fall back to plain stderr before `main` has made one. `usageError` itself still needs rewiring to do this. Tests should pin down that a usage error under `--json` yields one object with the reason in "messages" and exit_status equal to `WrongUsage`, and that a successful run still carries an empty "messages" array.